The drawing's state (figure list, deleted figures, history, current step, background names) sits in public fields of AppState. Tests and tools read and write them directly, so nothing stops a caller from changing the history without keeping figures, links and selection consistent. The wanted outcome: the drawing state can only be read from outside, and changes go through the editing commands. Tests that really need to poke the internals should do so in one plain, visible way.

This test helper runs a random editing session. It checks that the selection is sound by scanning S.DrawingFigs directly. It counts records through S.History.Count() and picks branch points from that same field. Select() takes mutable Figure pointers straight out of the list. Once AppState turns these fields into read-only accessors (Figures(), History(), and so on), those reads become calls. But Select() needs a non-const Figure* for SelectedFig and MarkedFig, and a const accessor can't give it one. I don't want to cast away const or add a public mutable getter, because that would undo the point of the change.

So read-only uses switch to S.Figures() and S.History(). The one place that needs mutable access goes through Writable(S) from a test-only support header, support/drawing_door.h, which I include here. The same applies to the other test files that touch these fields. Some may need const Action& returns, Writable(S).History for setting NextFigID, or GoToStep(S, n) in place of assigning CurrentStep. Behaviour must not change: Step() still loops until exactly one more record exists. The random branch still picks from Count()+1 steps, and ExpectSoundSelection keeps the same checks. The existing randomized tests pin this down, and they should pass unchanged with the same seeds.